The palette lifecycle tests do not match the compact style now used across the palette code and its scripted test backend. Short one-statement bodies are split over two or three lines: guarded calls, counting loops, the loop that drains queued events, and a one-line accessor. The tests should follow the same layout as the rest of the palette sources, so that the files read alike and a formatter run over the whole tree leaves them untouched. Every test must keep exactly its current meaning and pass or fail as it does today.

The test fixture and several tests in this file put single-statement bodies on their own lines. The fixture's open() splits its trueColour guard from the paletteNeeded call, and window() spends three lines returning windowPalette(). Two tests fill a statics array from standardStaticColours with a loop whose body sits on the next line. One test counts entries without flags that way, and TheNextWindowStartsAfresh drains the queue with a while loop over deliverNext() spread across two lines. The palette implementation, the table and fitting tests, and the scripted backend are all moving to one-line short ifs, loops and functions. This file is the one still in the old shape.

The cause is probably the project's formatting rules: short if statements, short loops and short function bodies are now allowed on one line, and the line limit is wide enough for them. The clearest case is handBack's userElementColour call, which fits on one line in the new style. I want this file to match that output exactly, so a later formatter pass produces no churn here and reviewers are not distracted by layout differences between neighbouring files.

I keep this to layout only, not a tidy-up. Loops like the ones that copy standardStaticColours could become std::copy or a shared helper, but that would change the tests' text beyond formatting and belongs in its own change. I also leave multi-line bodies alone, such as openAndClear's block and the scripted queuedDeferredRequests loop, because the style only joins single statements that fit. An if that has an else also stays split, as release() does in the implementation.

Since the edit only moves whitespace, it carries a small risk. A body under an unbraced if or for must stay the same single statement. The streamed messages after EXPECT_EQ (the "static colours are fitted in" note, for example) belong to the assertion, not the loop, and must stay where they are. In the table tests, the `<< v` suffixes are part of the loop body, and joining lines does not change that. Collapsing `withoutFlags += e.flags == 0;` onto the for line keeps the same precedence and meaning.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every PaletteLifeCycle test gives the same result as before. OpenMakesTheFittedPaletteAndRealisesItAsForeground should still count 20 entries without flags. StaticColoursComeFromTheBinding and NewSystemColoursRebuildFromTheNewStaticColours should still see their altered static entries. TheNextWindowStartsAfresh should still drain the queue before checking that takenOver stays false. Running the formatter over the file afterwards should report nothing to change.